The table, tournament and menu walk tests each carry their own copies of the same helpers: waiting for the dealer draw and closing it, paging Close through a hand result, and handing the human's chips to an opponent. The cash-table walk even hard-codes seat 1 as the receiver. Gather these steps into the shared walk so every test does them the same way and a fix lands once.

Today the cash-table test makes the human bankrupt inline. It takes the betting round, adds the human's stake to seat 1's, and zeroes seat 0. It then loops up to ten times clicking Close while the finish dialog shows. The tournament walk has its own free functions for both steps, CloseResult and HandChipsToAnOpponent, and the menu walk has its own SitDown that waits for the dealer draw and dismisses it. PlayedTable::FinishHand repeats the same Close loop, and PlayedTable::SitDown waits for the dealer draw too. So one step is written three or four times, and the versions have already drifted. The cash test assumes seat 1 is an opponent, while the tournament version finds the first seated non-human and fails the test loudly if none is left.

I'm moving all three onto PlayedTable as CloseTheDealerDraw, CloseResult and HandHumansChipsToAnOpponent. The chip tool uses the seat search, so it doesn't depend on seating order. SitDown ends by calling CloseTheDealerDraw, and FinishHand calls CloseResult. The shared source needs the BettingRound header for the tool. The comment at the top of this test is also rewrapped. The tests must still show the same things: the books still check after the chips move, and closing the result still brings up the bankrupt announcement.